When the TCP sockets module beside the program cannot be loaded for the first link, every later link fails the same way for the rest of the run, even after the module becomes available. Later links should try again and report the current failure reason.

Today `newConnection` keeps `make` as a function-local static, initialised once from `Program::moduleFunction`, and keeps `failure` as a static too. Whatever happens on the first call becomes permanent. If the module is missing or broken at that moment, `make` stays null, and every later link gets an `UnloadedConnection` carrying the first error text. Nothing can recover short of restarting the program. The static `QString` is also shared mutable state that each caller reads whenever `make` is null, which I'd rather not keep.

I'll drop both statics. Each call then asks the shared on-demand library helper for `TcpModule::kFileName` and resolves `kMakeConnection` through its typed `function<TcpModule::MakeConnection>`, with a local `failure` filled in when that fails. I'm assuming the helper keeps a successfully loaded module open, so repeated lookups stay cheap and only a failure leads to a fresh attempt. Whether it caches failures still needs a look. Other callers of `Program::moduleFunction` probably need the same treatment, or that function should be retired.

A test should cover two things. A link made while the module is absent yields an `UnloadedConnection` with a non-empty message. A later link made once the module loads yields a real connection.